The files grid's Action column is meant to hold only one of its list choices, but that is not reliably true. Typing a letter no choice starts with, or typing after every file row has been removed, can leave a value that is not a choice, or can start a new row that should not exist. Non-ASCII names (umlauts, rings, cedillas, Japanese) may also be drawn cut off in the files grid, in its headings, and in the job window's Results and Errors lists, especially at larger font sizes. Both problems need fixing, and tests should keep them fixed.

The Action column in the files grid is a list cell. Typing a letter picks the choice that starts with it, so "i" gives "Ignore" and "s" gives "Subtract". The typed letters build a prefix that lapses after a pause. What is not pinned down is what happens when nothing matches. A letter such as "q" must leave the cell alone: it stays "Add" and never becomes "q". It must also stay "Add" after the prefix has lapsed and "q" is typed again. I make the clock deterministic by pointing the grid's TickCount hook at a local counter and advancing it by 3000 whenever I want earlier letters forgotten. That avoids sleeping in the test.

The harder case comes after the last file row goes while the current cell sits on Action. The grid then shows only its insert row, and the Action cell of that new row has to follow the same rule. Stray letters, including a non-ASCII one ("qwé"), must not bring a row into being. A matching "s" must enter exactly one row whose action is "Subtract" and whose subfolders value is the default "None". The form's own fileRows() is the place to check this, not just the grid cell. The fix itself lies in the grid's list editing and insert-row handling, and that code still needs a careful look.

Rows can disappear in several ways, and each may reach the editor by a different path. So the test loops over four of them. The first selects every row with a click followed by shift-clicks and presses Delete. The second calls DeleteRows(1, Rows()), the third calls SetRows(0), and the fourth calls the form's clearAllFiles(). Each pass starts by re-adding a file if the previous pass left none. It then puts the current cell back on column 3 with a click and two Tabs, asserting the column so that a layout change fails loudly and does not test the wrong cell. Every expectation after the typing carries the pass number, so a failure names the path that broke.

The second concern is drawing. Names with "Ü", "ö", "ß", "Å", "Ç" and CJK characters need taller ascents or wider advances than ASCII. The places that show them are the files grid cells, a column heading, and the status window's Results and Errors lists. Any of them may size rows or measure text in a way that clips these names. I reuse the cellTextCut helper, which reports how a cell's text is cut and returns an empty string when it is whole. I apply it to a file row, to heading row 0 after setting column 2's heading to "Überordner", and to the last row of resText() and errors().

Font size matters, because clipping often shows only when rows stay at a height fitted to the default font. So I run the whole check at 9 and 18 points, setting the font on both the form and a TTstatusForm. For each size I clear the files, re-add the long name plus a second file, and push the name into the status and error lists. The Results and Errors pages must be visible before their cells are measured. I switch the "Pages" tab widget to index 1 for Results and then to the "errorsTab" widget for Errors.

Supporting changes are small: this file needs the status form header and QTabWidget. Other tests and the grid's random-operation checker are being extended alongside, including a list-only operation, and they should agree with the behaviour these tests pin down.